Reading a help file stored in UTF-8 is slower than it should be. Every character beyond ASCII has to be turned back into its code page 437 byte, and that lookup currently runs a search over a sorted table for each such character. Accented words and box-drawn tables make these characters common, and large UTF-8 help files are now part of the benchmarks. The conversion from a code point to a code page 437 byte should be a constant-time lookup. Its results must not change: the same preferred byte where two bytes share a glyph, and no byte for unknown code points.

Today `Cp437FromUnicode` rejects anything below 0x80 and then runs `std::lower_bound` over `ByCodePoint`. That is a constexpr array of `CodePointByte` entries, each holding a code point, a byte and a rank. The table is built from `Glyphs` and `Alternatives` in a fixed order: bytes 0x80–0xFF first, then the alternatives, then 0x01–0x7F. It is then sorted by code point, with rank breaking ties, so the first entry found for a code point is the preferred byte. That is correct, but it costs a binary search over a few hundred entries for every non-ASCII character. The help generator now writes accented words and box-drawing rows, and with `--utf8` a whole file of them, so this lookup sits on a hot path.

The code points involved are bounded. The highest glyph is 0x266B, so I can index directly: one byte per code point from 0x80 to 0x266B. That is 9708 bytes, built at compile time, and 0 serves as "no byte". Using 0 as the sentinel works because the fill loops never add byte 0, and nothing at or above 0x80 needs to map to it. I prefer this over a hash map or a smaller two-level table. It is simple, constexpr, branch-light, and small enough not to matter. The sort, the rank field and the struct all go away.

Priority comes from write order, and the last write wins. I fill 0x7F down to 0x01 first, then the alternatives, then 0xFF down to 0x80. That gives 0x80–0xFF precedence over the alternatives, and the alternatives precedence over the low range. Within each byte range, walking downward makes the lower byte win, as the old rank order did. The alternatives are walked forward, so if a code point ever appeared twice there, the later entry would win where the earlier one used to. That needs a check that no alternative code point repeats. The `Add` lambda skips code points below 0x80, because the low glyphs include plain ASCII. To keep the bound honest, I add a `static_assert` that the maximum of `Glyphs` equals `HighestGlyph`. `std::ranges::max` comes from `<algorithm>`, which the file probably already includes for `std::sort`; that still needs a look. The alternatives shown (0x03D5, 0x2208, 0x2022) are below the bound. An alternative above 0x266B would index past the array during constant evaluation, which should fail the build rather than pass silently.

The lookup rejects code points below 0x80, code points above `HighestGlyph`, and slots holding 0, and otherwise returns the stored byte. The public signature stays the same, so callers should not need to change.

A test should check several things. Every byte 0x80–0xFF should round-trip through its glyph. Each alternative should map to its byte. Where a glyph appears in both the low range and the high range, the high byte should be returned. Code points below 0x80 and above 0x266B should give nothing, as should an unmapped code point inside the range. The top glyph 0x266B itself should resolve.